Blended pixel writes never use the wide vector path. Whenever blending is on, the wide write gives up and every pixel goes through the slower path, even when the processor has the vectors and they are switched on. Alpha-blended and additive geometry is common, so this costs a lot of fill speed exactly where scenes are heaviest. The wide path should also write blended colour for the source and destination factors zero, one, source colour, inverse source colour, source alpha and inverse source alpha. It should work on targets with and without alpha and give the same result as the existing path.

Right now `wideWrite` returns null when the vectors are unavailable or switched off, and also whenever `state.blend` is set. Otherwise it picks `writeStraight<true>` for an A8R8G8B8 target and `writeStraight<false>` for anything else. So blending always drops to the non-wide write. Nothing in the blend maths needs that; the wide form just was never written.

I want a blended counterpart to `writeStraight` that handles eight pixels of a chunk at a time. Chunk pixels are scattered by their `x` and `y`, so I can't do a contiguous load. I'll build a pointer to each target pixel from `s.target`, `s.targetPitch` and the coordinates, gather the words into an aligned array, and load that as one vector. After blending I store the vector back into the array and scatter the words out. No pixel appears twice in a chunk, so doing all the reads before any writes in a group is fine. For the tail group, `last = min(8, count - k)` limits the gather and scatter. The unused lanes come from a zero-initialised array. The source loads still read eight floats from `k`, which probably relies on the register arrays being padded the way the straight write already does; I should confirm that.

For the maths, I clamp the source channels (B, G, R from the colour register's components 2, 1, 0, and A from the alpha register's component 3) with `saturated`. Each target byte is read as byte / 255. The output is src · SRC + dst · DST, clamped again, scaled by 255, rounded by adding 0.5 and truncating, then packed back by shifting. On a target without alpha I blend only three channels and force the top byte to 0xFF. On an alpha target all four channels are blended.

Reading the blend factors at run time would put a branch or a select in the innermost loop for every channel. Because `srcBlend` and `destBlend` are fixed for a draw, I'll make the factors template parameters. `if constexpr` then folds each factor to a constant, a register or one subtraction. That gives 6 × 6 × 2 instantiations. I'll generate them into a constexpr table with index sequences instead of writing out 72 entries, and index it as `[srcBlend - 1][destBlend - 1][alpha target]`. This relies on D3DBLEND_ZERO through D3DBLEND_INVSRCALPHA being 1 to 6 with no gaps, which is why the table size is `D3DBLEND_INVSRCALPHA`. The indexing also assumes nothing reaches `wideWrite` with a factor outside that range. I need to check where the pixel state is built to see whether other factors (destination alpha, destination colour and so on) can arrive here. If they can, those cases should return null rather than indexing past the table.

The header comment on `wideWrite` still says the wide form exists only without blending. It should now say it covers blended writes too, and returns null only when the processor lacks the vectors or they are switched off. I'll also add the `<array>` and `<utility>` includes for the table code.

Tests should compare the wide blended write with the existing path, pixel for pixel, for every factor pair and both target kinds. Chunk counts should include ones that are not multiples of eight, and the pixel coordinates should be scattered. Source values above 1 and below 0 should check the clamping. Cases that land near half a step check the rounding. On a target without alpha, the test should confirm the stored alpha byte is 0xFF whatever the old contents were. On an alpha target, it should confirm alpha blends like the other channels.